The capture tool has its own hard-coded interrupted exit status, separate from the live show's Ctrl-C handling. If the two drift apart, scripts that check exit codes break. Interrupted capture runs should exit exactly as the live show does, and every signal, including a repeated Ctrl-C, should still leave no partial video behind.

This header for zarv-capture defines EXIT_INTERRUPTED as a literal 130, next to its other exit statuses, and declares captureInterrupted, a volatile sig_atomic_t that a signal handler sets so the run cleans up and returns early. The live show probably carries its own copy of the same number, so the two can silently diverge. I want a single source, so I'm including platform/interrupt.h and bringing platform::EXIT_INTERRUPTED in with a using-declaration. Code that names EXIT_INTERRUPTED unqualified keeps compiling, and I don't need to rename anything across the capture code. Defining another alias constant would just bring the duplication back.

The comment on captureInterrupted should now say that cleanup runs on every signal, not only the first, so a second Ctrl-C still removes the partial video. The handler and the encoder cleanup path need a look to make sure they honour this. A test should pin that an interrupted capture returns platform::EXIT_INTERRUPTED, and that after two interrupts no output file is left behind.